The palette clustering step in paletteTable keeps a per-sample record of which centre each colour sample was assigned to. Nothing reads that record, yet it costs one int per sample and work on every refinement round. The clustering should do only the work it needs, with the resulting palette unchanged.

In paletteTable the k-means refinement runs 8 rounds. In each round every sample is matched to its nearest centre by d2, and its colour is added to that centre's running sum, along with a count. The vector owner, sized to samples.size(), is also filled with the winning index. As far as I can tell, the accumulation in sum uses best directly, so owner only adds an allocation as large as the sample set and one store per sample per round. I still need to check the rest of the function, after the loop, to confirm that owner is never read later, for example to remap pixels or to drop empty clusters. If it is, I keep it.

If nothing reads it, I remove both the declaration and the assignment. That is simpler than keeping the data and making some use of it. The centres come from the same sums, so the result does not change. A test should check that the table paletteTable returns for a fixed image is byte-for-byte the same as before.